The pack built-in tests carry their own harness for calling built-in handlers directly. It sets up script memory, copies strings and buffers into it, lays out argument words, runs a table of bad-argument cases and frees everything afterwards. New tests for other file built-ins (streams, saves, directories, ini and more, including games run from a read-only folder) need exactly the same harness. Copying it into each test file would leave several drifting copies. The harness should be shared so that every built-in test uses one version, and the pack tests should keep checking exactly what they check today.

Today PackBuiltinsTest derives from FilesTest and builds its own harness. SetUp initialises the arena. It keeps a list of allocated blocks that TearDown frees after pack_close_all. bytes copies a zero-terminated string into script memory, buffer allocates zeroed space, call lays argument words out as a script pushes them and invokes the handler, and at reads back n bytes. BadArgumentsFailCleanly defines a local Case struct, a hard-coded wild address of 0x20 that lies below the arena's first block, and a loop. The loop writes each case's arguments into a fixed 16-byte buffer and compares the result, naming the failing case.

The game-folder tests I am about to write need all of this for fopen_, fwrite_, fread_ and the other built-ins. So I am moving it into the shared files fixture as a BuiltinTest class that sits above FilesTest, together with the Case struct, an expect_results runner and a kWild constant. I could leave the helpers where they are and copy them. I could also put them straight into FilesTest. But the exe-level tests derive from FilesTest and do not need the arena, so a separate layer keeps the arena set-up out of those tests. Once that is done, PackBuiltinsTest shrinks to a TearDown that still calls pack_close_all first and then hands off to BuiltinTest::TearDown, which frees the blocks and tears down FilesTest. That order matters: pack handles must be closed before their memory and the scratch folder go away. The shared fixture header will need the arena and builtin includes.

One difference is worth checking. The old loop always used 16 bytes for arguments. The shared runner sizes the buffer from the argument count plus a spare word, the same way call does. For the three-word cases here that comes to 16 bytes either way, so nothing changes in practice. Cases with five or more words will also no longer overrun the buffer. kWild keeps the value 0x20, so the wild-buffer cases still aim at unmapped memory.

For testing, the pack suite should pass unchanged. Every case in BadArgumentsFailCleanly must still give its expected result and name itself on failure. o.dat must still not exist afterwards, and the open handle must still read its 6 bytes, which shows the failed calls left it alone. The new game-folder suite then uses the shared fixture as its first real client.